Counting how much packing work a run does currently means passing an optional work-counter pointer through `pack_items`, `balance_weights` and the packing memo. A caller that passes nothing gets no counts. Inside weight balancing, a remembered failed pair then records zero packings asked, so the replayed totals only mean something when the caller opted in. I want the asked and packed counts always kept, per thread, with no extra argument on these entry points. Remembered pairs must still add up to exactly what a plain pass would ask, and a test must be able to read the counts before and after a call.

Today an `EngineWork*` is threaded through everything. `pack_items` takes it and bumps `asked` and `packed` for every candidate box whose supply is not used up, but only when the pointer is non-null. It hands the pointer to `balance_weights`, which stores it in `memo.work`. `find_box_for_all` fishes it back out of the memo before it can count anything. In the pair scan, `asked_before` is read from `work->asked` or set to 0, and `failed.add` records either the real difference or 0. A remembered pair replays its stored count into `work->asked`. So the whole accounting hangs on one caller remembering to pass a pointer, and every counting site needs its own null check.

The cause is that the counter is carried as data rather than being ambient. A default-null parameter would keep every null check and the memo field as they are. A plain global counter would get mixed up as soon as two threads pack at once. The before/after deltas that the failed pairs store would then be polluted by the other thread's work. So I'm replacing the pointer with a per-thread tally kept in its own header. `tally_asked()` and `tally_packed()` bump it, `tally_asked(n)` adds a replayed count, and `packing_tally()` reads it. The work parameter disappears from `balance_weights` and both `pack_items` overloads, and `memo.work` goes away.

The pair scan keeps its shape. It reads `packing_tally().asked` before trying a pair and stores `packing_tally().asked - asked_before` on failure. Because the tally only grows on this thread, the unsigned difference is exactly what that try asked. Unlike before, it is always the real number, never a 0 standing in for "not counting". Replaying a remembered pair adds that number back, so the cumulative total stays identical to a pass that asks every pair again. In `find_box_for_all`, every active type not used up counts as asked, even when the memo answers it. Packed is counted only when `SingleBoxPacker` actually runs.

While I'm here, this file is getting lighter. `any_limited_supply` belongs with the other supply helpers, so it moves into the box-use-counts header next to `supply_used_up`. That header now also states that `supply_used_up` is `!supply_left(...)`. The `PackingMemo` member definitions, its key hash and `facts_of` leave this file too, which is why `<functional>` is no longer needed. Where they end up still needs a careful look, so the memo's behaviour doesn't shift. That covers the two-generation store, the `kMostKeyItems / 2` bound and `make_room` against `kMostHeldPlacements`. Any other caller that still passes a work pointer has to be updated, and I should check for those across the project.

One edge case: the tally is cumulative for the thread's whole life, not per call. Anything that reports work per request has to take its own snapshot before and subtract afterwards, rather than expecting a fresh counter. Nested calls, like `pack_items` calling `balance_weights`, simply add into the same tally, which is what a per-request total wants.

The test that matters is `RememberedPairsChangeNeitherBoxesNorAskedPackings`. It should snapshot `packing_tally()` around `balance_weights`, and around the plain pass that re-asks every pair, via a small `since(before)` helper. It then checks that the boxes match and that the asked counts are equal. The plain pass's own `PackingTally` replaces its old `EngineWork` and is filled from the same delta.